The star graph construction uses too much memory on big inputs when several threads are in use. The extra per-thread tally arrays can push the peak above what the tetrahedra and the rows already need. Peak memory should stay bounded by the tetrahedra and the rows, whatever the thread count.

In star_graph, `parts` is the thread count capped at max_threads once n reaches 2048, and `counters` caps how many tally arrays exist at once, currently at 8. Each tally past the first costs 8 bytes a point. The comment claims these are freed before the rows are allocated and so "a few stay below the peak" the rows make. With 8 counters the seven extra tallies come to 56 bytes a point, all live together. Measured against the tetrahedra plus rows, which I put at about 280 bytes a point, 56 is too much for "a few stay below" to be a safe claim.

I'll cap `counters` at 4, so at most three extra tallies (24 bytes a point) exist. I'll also rewrite the comment to give the budget it is compared against. Lowering the cap is simpler than reworking the counting, and `parts` is unchanged, so thread use elsewhere stays the same. Only tally concurrency shrinks, probably with slightly more contention when there are many threads. A test should check that the graph is identical for thread counts above and below 4.